The bouncing ball's band above the lyrics is twice as tall as it should be. With automatic line count, the row being sung starts two lines down, at y = 32 for 16-pixel lines, when one line of space is enough. That wastes a full line of the pane above the text, and the ball flies higher than the row it marks. The band should be one text line high. Then, with 16-pixel lines, the sung row starts at y = 16 and the ball stays in that one-line strip above it. The page placement and the ball animation must keep agreeing on this height.

Two places set the ball's band height, and both use `pane.textHeight("\r")`. `PageTop` uses it to decide where the row being sung begins. With automatic lines it returns that height directly, and in the other modes it is the lowest top allowed, so the block never covers the band. `AnimateBall` uses the same value as `lineBand` and flies the ball between `top - Radius` and a peak of about `lineBand - 2 * Radius` higher, so the ball's top touches the band's top.

The bug is in what that measurement means. A text holding a single carriage return has two lines, an empty one before the break and an empty one after it, so the font reports two line heights. The comments in the ball tests admit this: with 16-pixel lines the band is 32, and the sung row starts at 32. The `PageTop` tests have a similar note: with 20-pixel lines "a carriage return alone is two lines high (40)". So the band has always been two lines, though everything around it treats it as one.

I want a single definition of "one line in the pane's font", shared by `PageTop` and `AnimateBall`, and measured as the height of an empty text. Empty text is one line without any special case. I could halve `textHeight("\r")`, which the code almost suggests, but that assumes the font's multi-line height is exactly twice one line. Measuring a sample glyph would depend on that glyph's extent rather than the line height. A named helper also keeps the two callers from drifting apart again. The resting ball and the stopped-view label are measured in the same unit, so they probably should use it too. The label code still needs a look to confirm it doesn't hard-code the carriage-return height.

The block height itself does not change. `ComposePageText` still joins rows with carriage returns, and a block of NumLines lines is still NumLines - 1 carriage returns tall. The centred and bottom cases in the `PageTop` table keep their values. Only the floor moves: for 20-pixel lines the top-justified, automatic, too-tall and unknown-justification cases go from 40 to 20. A stored count below 1 still counts as one line and keeps its bottom-justified placement. The fake canvas the tests use has to measure the empty string as one line (16 or 20) for these numbers to hold. I'll check that the fake doesn't return zero for empty text.

In the ball tests everything at the resting height follows the shorter band. The rest position moves from y = 27 to y = 11, and the peak stays at y = 4 because the ball's top is still at the pane's top. So erasing the ball now draws the background circle at (20, 11) instead of (20, 27). Horizontal positions and timing are untouched: the short hop, the three in-place bounces before the arc, the split at a tempo change, and the erase-only step for syllables on the same tick.

The tests should pin down the new numbers. With a lower row (VertJust 2 on a 300-pixel pane, row at 236), the ball's peak should be at 236 - 16 + 4, which shows the band is one line wherever the row sits. When a background picture is present, the repaint under the erased ball must follow the new rest spot, blitting a 9x9 area at 16,7 instead of 16,23. Otherwise a stale strip of the old position would be repainted while the real one stays dirty.